The script tests build their own temporary working directory inside their fixture and have their own file-reading helper. The new work needs the same things across several test files: an unattended-playback test and a test that runs the car scene offscreen and compares its saved picture with the canvas. That work needs a throwaway current directory, because the runtime's file names such as VORNA.SCR are fixed. It also needs a whole file read as bytes and a pixel-by-pixel comparison of surfaces or PNG files, possibly limited to a region. These should be shared in the common test header, not written again in each test.

Today the script fixture does its own directory handling. In SetUp it remembers the current path, makes a directory with mkdtemp from a "/tmp/vorna-script-test-XXXXXX" pattern and changes into it. TearDown changes back and calls remove_all. Its read_file opens SCRIPT_FILE_NAME with an ifstream and reads it through istreambuf_iterator. The unattended test will need all of this again, since it plays VORNA.SCR from the current directory and reads back the picture and log a run leaves there. So I am moving it into the shared test header, which already includes runtime_internal.h and holds start_runtime_once.

I am writing it as a small RAII class rather than a pair of helper functions. That way the restore-and-remove step cannot be skipped on a path out of a test. The script fixture can hold it in a unique_ptr, create it in SetUp and reset it in TearDown before the base TearDown runs. The class is non-copyable, because a copy would remove the directory twice. In a constructor I cannot ASSERT, so I use EXPECT_FALSE on an empty path. If mkdtemp fails, the test is still reported as failing. The current_path call that follows will then probably throw, which gtest also reports. read_whole_file takes a path, so the fixture's read_file becomes a one-line call.

For pictures I want a count of differing pixels, not just a boolean. That gives a more useful message when a comparison fails. It takes an inclusive rectangle that defaults to the whole surface and is clamped with std::max and std::min, so INT_MAX defaults and negative edges are safe. It returns -1 when the sizes differ. file_differs_from_canvas loads a PNG through the new platform_load_surface and compares it with runtime_state.canvas. It also returns -1 if the load fails, and always hands the surface to platform_destroy_surface, which must therefore accept null; I still need to check that it does. The header gains algorithm, climits, filesystem, fstream and iterator. The script tests already in place should still pass unchanged.